Daily usage accounting from unit run-time replies goes wrong in two common situations. If the manager restarts while a unit is in its second or later power-on period of a day, that day's earlier usage is lost or miscounted. If the system clock is corrected while a unit runs, one period can be counted twice or pushed onto days before it began. A day near a midnight summer-time change can also get a wrong share, and nothing stops a day from going past 24:00. Usage should survive restarts and clock corrections without being inflated, and the report table's columns must stay as they are.

Today `recordPeriod` takes start = now − runtime from the wall clock. It decides whether a reply continues the last period from an in-memory `m_hashPeriods` entry. For that it needs a found row, matching start-day text and stored starttime, a run time that did not go back, and a stored start within `kSamePeriodSeconds` of the new one. The memo is lost when the manager closes. After a restart, a reply of the same period finds the row within the threshold and sets `baseMinutes` to 0. If earlier periods of that day had already been added to the row, their minutes are now dropped. A clock correction of more than an hour moves `start`. The continuity test then fails, and the reply either adds its share a second time or gets written onto other days. The share up to the next midnight is taken from a `QDateTime` at 00:00, which is invalid on a day that starts at 01:00. Nothing caps the total at `kFullDay`.

The memo has to outlive the process. I will keep it in a separate `report_period` table, one row per MAC, and load it in `OpenDatabase`. Adding columns to `report` is not an option because its layout has to stay as it is. The table only holds what later replies recompute anyway. So if an existing table has the wrong layout, I drop it and create it again rather than failing to open the database. Rows that fail to load with a runtime or base outside sane bounds are skipped. I also want to avoid a write, and so a file sync, on every online check for every unit. The row is therefore saved only when the start day, written start, start UTC, base, or "today" changes. The save happens inside the same transaction as the usage rows, so a rollback keeps the two consistent. As a result, a loaded memo's run time may be that of the first reply of the period or day. That only makes continuation more conservative.

Continuation moves into a static `samePeriod` and relies on the unit's counter, which clock corrections do not touch. If the counter went back, the unit restarted. If the starts agree within an hour, the period continues. A genuinely later period must start at least the previously reported run time, less `kStartSlackSeconds`, after the old start, so a drift below that is the same period. Otherwise, the counter's advance is compared with the elapsed monotonic time. That check is impossible for a memo read back from disk, so the memo stores a monotonic value of −1. `Clock` probably needs a `monotonicMs()` that tests can drive, and that is worth checking. A continuing period keeps its stored start, and its "now" becomes start + runtime.

One edge case is a start-day row changed by someone else, where the stored starttime or date no longer matches the memo. Then I fall back to the wall-clock reading and look up the row again. A non-continuing `baseMinutes` is bounded by the minutes between the start of the day and the period's start, because earlier periods must lie before it. The start-day total is capped at 24:00, and a negative share is clamped to 0. Midnight is taken with `startOfDay()`.

`CloseDatabase`, `IsOpen`, and `prepareStatements` also have to cover the new insert-or-replace statement. A static `PeriodTableName()` lets the schema test name the extra table.

The tests need two new step kinds, "restart" and "correct SECONDS". They should show that a restart in a later period keeps the earlier usage, and that clock corrections either way neither double-count nor spill usage onto earlier days. The schema test should expect exactly `report` plus the period table, with the `report` DDL unchanged.